Typing into the IP address control does not always give the address that was typed. Take someone who tabs into the control while it shows the first-run address, with the first field selected. They may type, paste, backspace, delete or move with the arrow, Home and End keys. The address left at the end should be exactly what they meant, with no stale octets, no skipped fields and no leftovers from the starting address. The Qt control should behave the same as the Windows one under the same keystrokes, so a person gets the same result on either platform.

Today the Qt `IpAddressEdit` handles typing through a `textEdited` handler, `OnTextEdited`. When a field reaches `kFieldDigits` characters with the cursor at the end, it clamps the field and calls `MoveTo` on the next field with everything selected. Clamping happens only on `editingFinished` and in that move-on. Pastes, backspace at the start of a field, Delete, and Home or End across fields are left to each QLineEdit on its own. That means a keystroke sequence can leave a result that does not match the Windows control. One example is a paste spread over fields, another is a backspace that ought to step back into the previous field.

The Qt side is moving to the shared rules in `window/address_typing.h` (`AddressEditState`, `AddressKey`, `ClampAddressField`). Each key event gets mapped to a modelled key, or to nullopt for Tab, Escape, shortcuts and shift-selection, which QLineEdit keeps handling. `SetAddress` also resets the `movedOnByItself_` flag. I could patch `OnTextEdited` further, but that would only go on diverging from Win32. So I'll check behaviour with one shared table of cases instead.

This test fixes that outcome in place. For each case in `testing::AddressTypingCases()` it does the following:
- It resets the address to `kTypingStartAddress`.
- It clears focus, then focuses field 0 with `Qt::TabFocusReason` so the first field is selected, as it is after a real Tab.
- It replays each key against whichever widget currently has focus, asserting that the focused widget is still inside the control. Text goes through the existing `Type` helper. A paste puts the text on the clipboard and sends Ctrl+V. The navigation and erase keys are sent as plain key clicks.

At the end it compares `Address()` with the case's expected value and prints the result in hex when they differ. Sending each key to the focused widget matters: the control moves focus by itself, and a test that always targeted field 0 would hide that. The Win32 dialog tests include the same cases header, so both controls are held to the same expectations.